When a device stays silent or answers only part of the configuration queries, the message says only "the device did not answer" or names what is missing. It gives no hint of how long we waited or what to try, such as raising --answer-timeout. When our own connect time limit ends the attempt and the platform gives no error code, the report has no socket_error at all, so scripts cannot tell it is a time-out. Verbose output also passes the device's raw text, control characters included, straight to the terminal. All three should be fixed.

Today `Connect` adds `socket_error` to the report only when the platform's code is non-zero. If our own `timeoutMs_` ends the attempt, `code` stays 0 and the field is missing. A script reading the JSON then cannot tell this unreachable host from one that failed for some other reason. In substance it is a time-out, the same as the platform reporting one. So I want the field always present, falling back to `ClientSocket::kTimedOut` when the code is 0. One thing changes for consumers: the key now appears on every connect failure. Anything that treated its presence as meaning "the platform reported an error" needs a look.

In `ReadConfiguration`, the NotAnswered message and the message from `ReadBackConfig` are bare. The useful extra facts are the answer wait in milliseconds and the likely cause. That cause differs by case. If nothing answered, the device is probably busy or hung, or the link is very slow. If some queries answered and one did not, the answers are probably arriving too slowly or are lost among other traffic. I'll add a small const helper, `AnswerHint`, that takes the read result and builds the suffix. It will be declared in the header next to `ConnectFailure`. The wait it quotes has to be the answer timeout, not the connect one, so the constructor needs a new `answerWaitMs_` member filled from `line.answerTimeoutMs`. The NotConnected case keeps its plain "the connection was lost", because no hint fits there. The `ReadBackConfig` path gets the partial-answer wording, since its result is not NotAnswered.

The verbose printer builds each line from the device's traffic and posts it as is. A device's version string or reply can hold escape sequences or carriage returns that rewrite the terminal line. I'll run the text through `EscapeControl`, which `PrintError` also uses now. I only escape the device text, not the prefix or mark we add ourselves. A device line is a single line, so unlike `PrintError` there are no line breaks of our own to keep.

Tests should pin down five things. A connect that times out with a 0 code should report `socket_error` equal to `kTimedOut`'s value. A non-zero platform code should still be reported unchanged. A read where nothing answers should give a message naming the configured wait and the busy-or-hung hint. A partly answered read should give the slow-link hint with the same wait. A verbose line carrying an escape character should reach the notes in escaped form.